In the program editor, "Novo item" with no board selected does nothing and gives no hint. A board name the project file cannot hold is accepted as typed. Board and item buttons share captions ("Remover" and others), so a screen reader cannot tell which list each one acts on. All three should be fixed.

Today insereItem just returns false when pranchaSelecionada() is below zero, so the click is silent. I want it to explain instead. When the project has no boards, it should say to create one with "Nova prancha" first. Otherwise it should say "Selecione na lista a prancha que vai receber o item." pedeNomeDePrancha returns whatever pedeTexto gives back. I'll loop it: check the typed name with problemaNoNomeDePrancha, show avisoErro with the problem, and ask again starting from what was typed, not from "Nova prancha" again. Cancelling should still return nullopt. The button captions can stay as they are, because they match the layout. Each of the ten board and item buttons gets its own setAccessibleName instead.

The test should pin down four things. The info text shows up when a board exists but none is selected. "A [x]" produces exactly one error, and then a cancel leaves nPranchas at 4. The accessible names are "Remover prancha" and "Remover item". No replies are left pending.